The test helpers that make a ByteArray have names that are too easy to confuse. One creates the object through its registered COM class, another builds it straight from the internal factory, and a third local helper uses yet another near-identical name. Readers can't tell which tests exercise registration. Rename these helpers so each name says which creation path it uses, and update every test that calls them.

Right now the shared test header defines NewByteArrayObject, which calls CreateObject with the ProgID "Corvane.ByteArray". The slice tests call the internal NewByteArray(&object) to get an IByteArrayInternal directly. The giant-file tests have their own local NewByteArray that calls CoCreateInstance on CLSID_ByteArray for IID_IByteArray. So "NewByteArray" means the internal factory in one place and the registered class in another, and "NewByteArrayObject" is only a suffix away from both. That hides the one difference that matters in a test: whether it depends on the server being registered. I'm going for names that state the path. CreateRegisteredByteArray is for anything that goes through COM activation, whether by ProgID in the shared helper or by CLSID in the giant tests' local one. The internal factory's call in the slice test becomes CreateByteArrayObject.

This is a pure rename, so behaviour must not move. ByteArrayWith still builds on the shared helper. The tests keep their arguments and expectations, including "without data" objects, HexString returning a null BSTR, and Base64String returning an empty string. The internal factory's rename probably touches its declaration and definition outside the tests, and any other callers still need a look. No new test is needed. The existing suite has to compile and pass unchanged, which shows nothing was missed.